Every trigger and combination entry in the reference data keeps its own copy of its HRG code and error code as a string. A national set repeats the same few thousand codes across a very large number of entries, so loading it wastes memory and time on duplicate strings. Each distinct code text should be stored once and shared by every entry that uses it, with grouping results left exactly as they are.

Today HrgEntry holds two std::string members, hrg and error_code. LoadTriggers and LoadCombinations copy fields[4] and fields[7], or fields[2], into fresh strings for every row. The codes repeat heavily, so most of that memory is duplicates. Shrinking the strings themselves would not remove the repetition. Instead I want each entry to hold string_views into one interned copy. I'll add a small pool, owned by ReferenceData next to the tables and exposed as entry_texts(). It will be a boost::unordered_set<std::string> using the arena allocator and the existing TextHash/TextEqual, so a lookup by string_view does not build a std::string. Node-based storage matters here: the strings never move after insertion, so views stay valid as the set grows. A flat container or a vector of strings would break them. Empty error codes get interned too, and combination entries use the literal "", which lives forever.

The views must last as long as the entries, so Clear() probably has to empty the pool together with the tables. That needs a look. The default-constructed pool gets a null arena, and I need to check that ArenaAllocator handles null. Tests that build tables in memory can point entries at literals.

Every consumer that used const std::string& must change. The DiagnosisMessage and ProcedureMessage helpers take string_view. Record::Set, Insert, Append and AddProcedureError get explicit std::string conversions, and string concatenation needs std::string(hrg) first. Comparisons such as hrg == kErrorHrg and candidate < hrg keep working on views.

Tests should check three things. Identical texts from different rows share one pointer. Views survive many later insertions. Grouping output, including error codes and rehabilitation suffixes, is unchanged.